Since the r-space evaluation was added, F_calc is no longer kept current move by move, so the saved results can describe a stale model instead of the one the run has reached. Saves, both periodic and those on stop, must always write the current model and its broadened curves.

Right now save_check calls save_results straight away when the clock is set back, the next save time passes or the targets are complete. It does the same when a move limit or an interrupt stops the run and no save has happened yet. With the r-space tables in use, trials no longer update F_calc, and with resolution the compared M of each set is not updated either. So both save paths can write out a stale model. The evaluation header now declares sync_model, which rebuilds F_calc from the basis values and re-broadens M. It changes nothing the evaluation reads, so calling it right before a save cannot change the walk.

I could make save_results sync on its own, but I'm keeping the sync in save_check at both save points, which means the extra-stop branch needs braces. I include fit/evaluation.h here for the declaration. Other code that reads F_calc needs the same call. The benchmark test that compares kept chi2 and coefficients already adds sync_model, and the console display probably needs a check as well. A test should confirm that saved F_calc and M match a fresh rebuild when the r-space path is in use, and that the sequence of moves stays identical with or without the saves.